The tutorial tests cover tap-hurrying in three separate tests, one per group of pages. Each repeats the same tap-and-check pattern, and only some of them check that the page stays put. When a tap gives the wrong tick, the failure does not say which page or starting tick caused it. Separately, the test that only the home link makes a sound loads a hand-built four-frame silent WAVE instead of the game's own button sound. The hurry cases should read as one table that covers every page and checks the page each time. The sound test should use the sound the game actually ships with.

Today three tests pin the hurry behaviour. HurryingTheIntroShowsOneFurtherStepPerTap walks the intro page through ticks 0, 50, 100, 10 and 239. HurryingThePlayingPageFollowsItsOwnThresholds opens the playing page and taps at 365, 869, 160 and 600. HurryingTheControlsAndStrategyPages covers one tap each at 400 and 80. All three do the same thing: set the screen, call tapPageAt with a starting tick, and compare tutorialTick. The screen is checked only at the end of the intro and playing tests, so a tap that turned the page part-way through a sequence would go unnoticed.

I want a single table of {screen, tickBefore, tickAfter} rows and one loop. The loop sets gameState.screen, taps at tickBefore, and expects tickAfter, streaming the screen and starting tick into the failure message. After every row it also checks that the screen has not changed. That asserts "never skips a step and never leaves the page" for every case, not just the last one. The rows keep the existing expectations: intro 0→9, 50→79, 100→159, 10→79 and 239→239; controls 400→479; playing 365→409, 869→869 and 160→359; strategy 80→159.

I considered keeping one test per page, but the shared shape is the whole point, and a table makes a new threshold a one-line addition. The playing-page test used openPage rather than assigning the screen directly. In the loop I assign directly, as the intro and controls tests already did. I should still look at what openPage sets up beyond the screen, because the playing rows must behave the same without it. I am dropping the playing 600→669 tap rather than carrying it over, so I should be sure that threshold is still covered elsewhere or deliberately let it go.

The rows at the last step (239 on the intro, 869 on playing) are the edge cases. There the tick must stay where it is and the page must not turn, because these pages are not marked done. That matches the separate test which already shows a page not yet marked done ignores taps past its last step. The row for playing at 160 shows that a tap jumps to the end of the current step rather than to a fixed stride. Each row is independent because the tick is reset by tapPageAt's starting value, so row order carries no state beyond the screen, which every row sets itself.

For OnlyTheHomeLinkMakesASound, the tinyWave helper builds a RIFF header byte by byte. It duplicates WAVE parsing knowledge in the test and loads something the game never plays. Loading platform::findResource("WAVE", 123) instead exercises the real resource lookup and the real sample, which is probably the button sound. That means including platform/platform.h and dropping <vector>, along with the helper and its anonymous namespace. The ASSERT_GE on buttonsSample stays, so a missing or unparseable resource fails loudly rather than silently skipping the sound checks. I need to confirm that the resource is available in the test build's platform layer, since the test now depends on it.

What the tests should pin down afterwards is this. For each page and starting tick, one tap advances exactly to the end of the current step, a tap at the last step does nothing, and the page never changes during hurrying. Only the home link plays the real button sample when sound is on.